The sound header hides two things callers and tests need. The track layout has no names in the header: music and jingles sit at some indexes, effects at others. Code that loads or plays a given track, such as the battle sounds, has to hard-code these numbers. There is also no way to ask which file a track maps to, or which track a screen should get, without playing it. I want named tracks and a testable choice of track, and the channel player's contract should say exactly when it fails.

Right now the header offers Bgm_Select_Play, which both picks the track for the screen and starts it. It also offers Bgm_Jingle_Play, Bgm_Channel_Command and Bgm_Close. Anyone who needs a particular sound has to know its position in the 35-entry file table. That probably includes the battle-sound loading, whose empty stub is being dropped elsewhere. The choice of track is buried inside the play call, so a test can't check it without an audio device.

I'll name the table in the header: the total count of 35, the battle, update, ending and opening music, and the three jingles. I'll also name the first effect index, 20, and note that effect buffers 1 to 15 hold tracks 20 to 34 while buffer 0 holds the battle music. I'm using a plain int32_t enum rather than an enum class because the existing calls take uint8_t and int32_t track numbers and have to keep taking them. Next comes BgmTrack_Path_Get, which returns null for anything outside 0 to 34 so out-of-range numbers fail visibly. Then comes Bgm_Track_Choose, the pure part of Bgm_Select_Play. For top mode 2 it returns the opening, for mode 5 the ending, for menu screens 0 to 3 the opening, and for the update phase its own track. Any other phase gets a track chosen by the player's DaimyoukeLevel. Bgm_Select_Play should then call it, which I still need to wire up in the source.

Bgm_Channel_Command's comment is loose. It acts on channel 1 when that is selected, otherwise channel 2. It returns 0 when the file can't be opened or played, and also for any play request on a channel with no audio device. Tests should pin down each of the Bgm_Track_Choose branches, nullptr for -1 and 35, a sample path such as "SoundBGM\Op.wav", and the 0 return with no device.